The sketch export spells out the same two small rules in many places, and the copies have drifted. Each table writes its own comma-separated number list, with different buffer sizes and in one place with std::to_string. Each caller also works out a slot's kept sample count on its own. Some clamp only at zero, one clamps to the sound's length, and one adds in 32 bits. I want each rule defined once and used everywhere, so every table and every size estimate agrees. The generated sketch text must not change.

In this file, a local appendNumber formats one value into a 20-character buffer with std::to_chars. appendStartTable loops over the start offsets itself and puts commas between them. Two places work out how many samples a slot keeps. textBound uses max(endIndex + 1, 0) in 64 bits. buildSketchText adds endIndex + 1 into a 32-bit running total. The other export files have their own copies of both rules, and they differ. The oversize check clamps to sampleCount, while the slot listing clamps only at zero. I want a shared number-list helper in the export code and a keptSamples method on Slot. That method clamps endIndex + 1 to between zero and sampleCount, working in 64 bits because a hand-edited end index may be INT32_MAX.

With those in place, appendStartTable calls appendNumberList and then appends kTableEnd, so its output should be byte-for-byte what the loop produced. The local appendNumber goes away, and the charconv use in this file probably goes with it. textBound switches to keptSamples. Its bound gets tighter when endIndex runs past the sound. That should be harmless, since the table source checks samples against the slot before any text is built, though I still need to confirm that check refuses such slots. The running start offset in buildSketchText switches too. It stays bounded by the checked total and no longer depends on a raw endIndex + 1 in 32 bits. appendSlot still receives endIndex itself, and that is fine.

Tests should pin down four things. The exported sketch text must stay identical for ordinary banks. The start table must equal the running sums of kept samples. A slot with endIndex of -1 must contribute zero samples. A huge endIndex must not overflow the bound or the offsets.